The game looks for its data and its music module only in the folder that holds the executable. That works for a copied or portable folder, but a packaged install, such as a Debian layout with the binary under games/, keeps those files elsewhere. In that case the game cannot find them. An installed copy should find its data and modules wherever the install layout puts them, and a plain folder copy should keep working.

Today main passes ExecutableFolder() both to ModuleMidiPlayer and as the data folder in Platform. The code assumes that everything sits beside the binary. On a distribution install the program goes in one directory, the data in share/games/slidora/ and the modules in lib/games/slidora/, so both lookups miss. I could patch each consumer separately, but it is cleaner to resolve the locations once at startup. A single call, FindProgramFiles(ExecutableFolder()), can return a pair of folders: the data folder feeds Platform and the modules folder feeds the MIDI player. The layout is trusted only when the installed marker (InstalledMarker) exists in the data folder relative to the program. Otherwise both folders fall back to the program's own folder.

That fallback covers the edge cases: a build/bin tree using the Debian layout without the marker, a copied program folder, and a Debian-layout program that has no data folder. Tests need to check every one of these cases, including the plain folder layout with and without the marker. Each case should check both returned paths. The tests should create the marker and then remove it afterwards.